Every script-command file repeats the same small helpers: a private function that casts the opaque object pointer to the class, long chains of per-component float reads for vectors and colours, and runs of per-component float writes for returned vectors. The preferences-server commands carry their own copy of all of this. The duplication is tedious to maintain and drifts between files. I want these commands to use one shared set of command-argument helpers, like the GUI and scene command files. Script behaviour must not change: the same arguments, the same results in the same order, and the same error reporting.

Today the preferences-server command file defines a local Self(slf) that static_casts the void pointer to nPrefServer*, and every handler goes through it. The vector writers read their components through chained nCmdGetF calls labelled "x", "y", "z" and, for vector4, "w". The chain short-circuits, so the first missing or bad component stops the command. The vector readers push each component with its own cmd->Out()->SetF call, in x, y, z, w order. The argument helpers come from kernel/ncmdguard.h. The GUI text label, text view and abstract shader node files have the same local Self and the same hand-written component loops, with colour labels "red", "green", "blue", "alpha" in two places and a PutVector2 helper in another.

The need is consolidation, not a fix. I am moving these files onto one header, kernel/ncmdargs.h, which offers a templated nCmdSelf<T>, vector getters such as nCmdGetVector3 and nCmdGetVector4 that take a label set (nCmdXYZW here), and the matching nCmdPutVector2/3/4. In this file I drop the local Self and use nCmdSelf<nPrefServer>(slf) at each call site. The component chains become a single nCmdGetVector3 or nCmdGetVector4 call, and the SetF runs become nCmdPutVector3 or nCmdPutVector4. nCmdGetS and nCmdGetF are still used for the company name, application name, string value and float value. They probably come from the new header now, which I need to confirm before I drop the old include.

I could keep a file-local Self that simply forwards to the shared template. That would give shorter call sites, but the point is to make every command file read the same, so I spell out nCmdSelf<nPrefServer> everywhere. n_open already caches the result in a local self, and I leave that as it is. Some handlers, such as n_close and the key-based ones, now call nCmdSelf twice. A cast costs nothing, so I don't bother introducing locals there.

The edge cases are in the vector getters. The shared nCmdGetVector4 must stop at the first failing component, as the old || chain did, and it must report failures with the same labels "x", "y", "z", "w", or script authors will see different error text. nCmdXYZW probably supplies exactly those names, but I need to check that. For vector3 the same label set is passed, and the helper should use only the first three names. On the output side, nCmdPutVector4 and nCmdPutVector3 must emit components in x, y, z(, w) order, because scripts read them positionally. Argument handling that these helpers don't touch stays as it is, including GetKey, the unchecked cmd->In()->GetI() in n_writeint and GetB() in n_writebool.

The same conversion has to happen across the other command files. The text label's GetColor and the text view's colour chain become nCmdGetColor, which should still use the red/green/blue/alpha labels. The shader node's PutVector2 and its two "uv value" reads become nCmdGetVector2 and nCmdPutVector2. Any remaining users of ncmdguard.h or nscenecmdutil.h need a look before either header can be retired.

Tests should pin down the script-visible contract. writevector4 and writevector3 with a missing or non-numeric component should fail with the same message naming the component as before, and should write nothing. readvector4 and readvector3 should return four and three floats in order and round-trip what was written. The string, int, float and bool paths are only re-pointed at nCmdSelf, so a quick smoke run of each is enough to show the cast still reaches the right object.